The CLI tests all start the command-line tool the same long-winded way: each call spells out the built binary's path as the first argument to the generic process runner. One test file already keeps its own small wrapper for this, so the idea lives in two forms. The wanted outcome is a single shared way for tests to run the CLI with just its arguments, used by every test. That keeps call sites short, lets the binary path be set in one place, and stops further private copies.

Right now every CLI test includes "common/run_process.h", imports testing::RunProcess and calls it with COMVORLIX_CLI_PATH as the first element of the argument list. This file does it twice: once in the loop over unusable device and configuration settings, where the result's status and output are checked, and once for the HP params case, where only the knocked port matters and the result is thrown away. Another test file defines a local Cli(std::vector<std::string>) that inserts COMVORLIX_CLI_PATH at the front and forwards to RunProcess. That is exactly the helper everyone needs, so I'll move it into a shared header under common/ and have every test use it.

The other option would be to keep using RunProcess and add a constant for the path. That leaves the boilerplate at every call and keeps the local wrapper alive. Moving the wrapper is better. I'll keep its name, Cli, and its return type, ProcessResult, so the file that already has it only loses its local definition. Callers that store the result as ProcessResult keep working unchanged.

In this file I'll swap the include for "common/run_cli.h", import testing::Cli instead of RunProcess, and drop COMVORLIX_CLI_PATH from both calls. Nothing else here seems to use RunProcess, so the old using-declaration can go. The shared helper has to go in the common test sources, and I still need to check that the build target exposes COMVORLIX_CLI_PATH where that helper is compiled. No new test is needed: these cases keep their exit-status, output-prefix and port-knock expectations, and those already show the CLI still runs with the same arguments.